The kernel probes run only against vivid inside the VM, so nothing checks that the fake capture node used by the host-side tests behaves the way the real kernel does. If the fake drifts, unit tests can pass against behaviour the real driver does not have. The same probes should also pass on the fake node, in both single-plane and multi-plane modes, as part of the ordinary unit test run, with no descriptors or mappings left behind.

The unit tests in this file already exercise the hybrid and observing kernels. runKernelProbes holds the facts we probe on vivid in the VM. The VM program is becoming a hybrid setup: the real capture node comes from vivid while a fake board supplies the media graph, sensor sub-device, sysfs and I2C. That makes it more important that the fake capture node agrees with the real one. I could write separate, hand-picked assertions against FakeCaptureNode, but they would drift from what the VM actually checks. Running the same probe function against a FakeKernel keeps one source of truth.

I'll write a parameterised test over multi-plane false/true. It adds a FakeCaptureNode at /dev/video0 configured at 640x480, installs the FakeKernel with ScopedKernel, and runs the probes into a VmChecks. The probes print to stdout, so I capture that and attach it to the failure message. The test should require zero failed checks. It should also require more than 20 passed checks, so the probes cannot silently skip most of their work. After the probes finish, the fake must report zero live mappings and zero open descriptors. I'll name the instantiations Single and Multi so failures are easy to read. The new includes are FakeCaptureNode.h, FakeKernel.h and KernelProbes.h.